The tool's error lines are inconsistent. `dump` starts its diagnostic with "quillmark-tag: ", while `show`, `set` and dry runs print the bare path first. Save and open failures also borrow the Windows dialog wording, "Could not save file 'clip.wmv'! Make sure it is not opened by another application. (…)", which is wrong advice on a command line and hides the real cause. Every diagnostic should start with the program name, state the cause plainly (such as "side file found: …; not saved" or "not found"), and the JSON error object should name its identifier `code`, not `key`.

Today the side-file tests build expected stderr with `Line`, which produces "path: text\n". The dump case has to prepend "quillmark-tag: " by hand, because `dump` prefixes its diagnostic and `show` does not. So one warning reaches the user in two shapes depending on the command. When `set` is blocked by a stranger's journal, the failure line wraps the cause in the GUI sentence about the file being open in another application. For a side file that sentence is misleading, because nothing else has the file open. The JSON report exposes the failure identifier as `error.key`.

I want one rule for every diagnostic: "quillmark-tag: <path>: <message>". Save failures become the bare cause followed by "; not saved", and open failures become the bare cause, such as "not found" or "damaged header". I could instead drop the prefix from `dump` to match the others. But prefixing with the program name is the usual convention for command-line tools, and it makes lines from batch runs easy to attribute. The prefix probably belongs at the single point where a file's diagnostic is written, not in each command, so that `show`, `dump`, `set`, dry runs and values-file errors cannot drift apart again. The JSON field is renamed to `code` in the same change, because the `message` it sits beside changes anyway, and consumers will need to update once rather than twice.

Some things must not change. The dry-run line still reads "<path>: The side file '<journal>…" after the prefix. The picture-rejection texts keep their wording and only gain the prefix. The terminal progress output for a batch must still follow a prefixed error line cleanly. The save-failure tests in the other suites, which list every cause in a table, need their `Failed` helper rewritten to "<cause>; not saved", and the collection and hostile-argument tests need the new open-failure texts. I will still check the remaining callers of the old dialog strings.

In this test, `Line` itself should carry the prefix. Then `show` and `dump` are pinned to byte-identical stderr, and the hand-added prefix for `dump` goes away. For `set` the test should require that stderr starts with the found line and contains ": side file found: ". The dry-run test should check the prefixed opening and that the refused JSON entry has `saved` false and `error.code` "side-file-found". Both the video and the journal bytes must stay untouched throughout.